The imaging layer's public header has grown hard to read. Nowhere does it say what the layer is for or how failures and progress are reported. The pixel limits sit in the middle of the file. The meaning of each format and resolution-unit code is kept in a block apart from the enum. Notes on colour space and 8-bit rounding sit on the class, far from the operations they describe. The header also offers a whole-file TGA writer and an internal memory budget that callers should not depend on. I want the header to say plainly what callers get, and nothing more.

Today the header opens with a note on threads and then goes straight into FormatCode. The only key to its values is a separate comment listing "0 unknown, 1 BMP (also headerless DIB) … 99 any other type". ResolutionUnit works the same way. FileInformation stores both as plain qint16 fields, and nothing on those fields ties them back to the enums. After the struct come kMaxPicturePixels (150'000'000), kMaxPictureSide (65'535) and kMaxPixelMemoryBytes (4 GiB, with a note about 8 bytes a pixel and three copies). Then the Picture class, whose opening comment explains two things: a picture keeps its file's colour space through shrunk() and enters sRGB with any other operation, and every 8-bit value from toImage() and encodeTga() is the 16-bit sample rounded to the nearest. Last of all is writeTgaFile, which encodes and commits through QSaveFile so the file appears whole or not at all.

First, I'll add a short overview at the top. It should say that this layer reads a picture from any file type a player may pick, within the limits that follow, and offers only what a background needs: resize, shrink, cut, frame, paste and encode as the game's TGA. It should also say that failures come back as a Result whose description names the file and the cause, and that a worker's decode reports its rows and stops when cancelled. The pixel and side limits move up under that overview, because they are part of what the layer promises. I'll keep the enum values as they are, since they are stored and reported. Each odd value gets its meaning as a comment beside it (Bmp also covers a headerless DIB, Other is any other type the decoder knows, Undefined means the file gives none). Each FileInformation field gets a note naming the enum it holds. I'll keep the fields as qint16 and not change their type, so every reader of FileInformation stays untouched.

The colour-space note belongs on shrunk(), because shrunk() is the one operation that does not convert. The rounding note belongs on encodeTga(), where it also covers toImage(). With that, the class comment can just describe shared, copy-on-write pictures.

kMaxPixelMemoryBytes is a budget for the decoder, not something callers should plan around. I'll take it out of this header. I still need to check where it is used, probably in the pixel-memory code, and make sure that code still has it after the move.

writeTgaFile is the larger removal. The background and backup headers are being trimmed at the same time: writeTileFiles, writeTileSet, loadBackgroundPicture, readTileFiles and the TileFiles-based saves go, so every save runs through backup::saveFiles. With that, writing a single TGA file outside the kept-backup path is something the application should not offer. I'll delete its definition from picturefile.cpp, together with the includes of QSaveFile and ../picture.h. I could keep it as a test helper, but the TGA tests only need to show that the bytes decode back to the picture. So the write, write-error and failed-write-keeps-old-file tests collapse into a single readsBack test, and the QProcess, signal and rlimit machinery goes with them. The all-or-nothing guarantee for files on disk is still covered by the save tests in backup.

Test support has to take over what tests used to borrow from the public API. It needs a loadBackground that makes the 800 × 600 picture the way a save into a folder no game claims would, a tileNames list in the order of background::tiles(), and a writeTiles that puts a background in place without keeping a backup. Before I finish, I'll search for any remaining caller of the removed functions and compile both front-ends. The tests should confirm that an encoded TGA reads back as its source, including alpha flattened over black.